The fuzz seed generator builds its fully populated robot stream messages (basic and extra) from its own private value helpers. At least two other test programs, a codec test and a data-stream benchmark, keep their own near-copies of the same construction, and the copies have already drifted apart in salts, timestamps and status bits. When the message layout changes, every copy has to be found and fixed. I want the seed generator to use one shared way of building a fully filled robot message, so that all three agree and stay in step. The seeds must still fill every field.

Today the seed generator defines its own Value, a sine of the index and a salt, plus Floats<N> and Joints on top of it. RobotBasic uses these to fill a basic stream message: status bits, aux values, digital inputs and outputs, the nine per-joint vectors, two aux vec3 arrays, one Cartesian block per group, and two timestamps. RobotExtra fills the three desired-joint vectors and one desired Cartesian block per group. The manipulability reply seed also calls Joints and Value directly for its two-dimensional float container. The codec test has a similar BasicMessage, but with different salts for aux_vec3_b and the Cartesian blocks, fewer status fields set, and different timestamps. The benchmark uses a linear per-slot formula that changes with the sample number. That is three versions of the same knowledge of which fields exist.

The cause is simply that no shared test helper existed, so each program grew its own. The risk is real. A new field in AllBasicStreamData or CartesianStateData has to be added in three places, and a missed one quietly leaves a fuzz seed or benchmark payload with an empty vector. That defeats the seed generator's stated purpose of starting the fuzzer from every field filled.

I am moving the construction into a support header, support/robot_messages.hpp, in the velmor::test namespace. It will hold RobotBasic and RobotExtra, which take a joint count, the group list and an optional sample or salt, plus DistinctJoints and DistinctValue for callers that need raw distinct floats. Here the local RobotBasic and RobotExtra shrink to one-line forwards that pass kJoints and the groups. They stay as thin wrappers so the seed list itself does not change. The manipulability container uses DistinctJoints(kJoints, 1) and two DistinctValue calls in place of the local helpers. Once nothing here uses std::sin or std::array, I drop <array> and <cmath>. I could have kept the local helpers and only shared the message builders, but then the reply seed would still carry its own value formula, and the benchmark needs a per-sample argument anyway. One header with both layers covers every caller.

Whatever the shared helper fills is now what every seed contains. I have to check that it still sets every field, including the status flags, aux values and timestamps the old local version set explicitly. The specific values such as 0xBEEF or a negative first timestamp may not carry over. That is acceptable for fuzz seeds only if the helper still leaves no field empty. The group list with index 0, the empty group list, and the reply's trailing empty row are edge cases the seeds exercise. They do not depend on the helper's value formula, but the Cartesian block count must still follow groups.size().

The codec test and the benchmark switch to the same header in the same change. The benchmark passes the sample number as the third argument, so its payloads still differ from sample to sample. The codec test passes {2, 3, 4, 5}. The benchmark's main also moves to a shared isolation refusal, which is separate from this file. The new header itself and its build target wiring still need a look, so that the fuzz seed tool links against wherever the helper lives.

A test should pin down that RobotBasic and RobotExtra from the shared header fill every vector to the requested joint count and produce one Cartesian entry per group. It should also check that a fixed salt gives identical bytes on repeat, so the seeds stay reproducible. Finally, each generated seed should decode back to the message it came from.